The fast path for whole CSI sequences in the ground-state run is slower than it should be on output that is mostly escape sequences, such as colour changes around short text. That throughput matters. CSI parsing should get faster without changing which sequences it accepts or what it dispatches.

Today csi_whole reads a whole CSI sequence into seq_ and also dispatches it. It is an ordinary out-of-line member that ground_run calls for every ESC [. Its digit loop clamps every digit after the first with std::min against 65535, and most parameters are only one to three digits long. I want csi_whole to be a pure reader so it can be forced inline into ground_run, with ground_run calling handler_.csi_dispatch(seq_) itself when a non-null end comes back. That split lets the parsed state stay in registers. I also unroll the first three digits without the clamp, since three digits cannot exceed the limit, and clamp only from the fourth digit on.

The header comment has to say that it reads into seq_ and returns nullptr otherwise, with no dispatch. The rules must not change: private marker, given and sub masks, nparams, refusing the slot one past kMaxParams, non-final bytes, and running out of input mid-number. A test should compare its results with the state machine on split input, on long numbers that clamp, and on sequences with too many parameters.